A GIF holding a long loop of large frames, such as a radar animation, fails to load: every frame's pixels count against one total cap. Each frame should instead be held to the same per-image pixel limit the other decoders use, with all frames together still bounded, so such files open without exhausting memory.

Today TGIFImage has a single bound, kMaxPixels at 2^28. ReservePixelBytes throws kGIFOutOfMemory once the buffers of all frames together would pass it. Five 8192-square frames already exceed it, although each alone is a normal image. The PNG, JPEG and BMP readers and TDibGraphic check a per-image limit, so I want that same limit to apply to each GIF frame. I also want a total bound so a file cannot declare thousands of frames. I'll express that total as a multiple of the frame limit, eight full-size frames, rather than as a fixed number. Then it follows when the limit is lowered or raised. With the default limit that comes to 2^31 bytes.

The two failures should stay distinguishable. A single oversized frame keeps the out-of-memory error. Going over the total gets its own message, kGIFFramesTooLarge. Both checks run before pixelBytes_ grows, so nothing is allocated.

Tests should load the five 8192-square frames. With the limit set to 100, eight 10x10 frames should load, one 11x11 frame should fail as out of memory, and nine 10x10 frames should fail as too many pixels in all.